When two desks save a new receipt at nearly the same moment, both can compose the same receipt number from their own settings, and the second save fails. Saving a new receipt should quietly move to the next free number and tell the caller which number was used. It should not show the operator an error.

Today a new receipt is saved through StoreReceipt, which writes header and lines in one transaction. Each desk composes the next number from its own settings, so two desks can pick the same ReceiptNO. The slower one then fails on the header insert. I want an entry point for new receipts that treats "number taken" as a normal outcome and not as an error. The header insert uses "on conflict (ReceiptNO) do nothing" and reports the affected-row count. Zero means the number is taken, including by a desk still inside its own transaction, because the insert waits for that desk. Retrying on a failed plain insert would mix the race up with real errors, so I avoid that.

On a zero count I leave the transaction without committing. I then ask NextFreeReceiptNO for a new number, which also moves the running part of the settings on. I write that number back into main->receiptNo so the caller prints the right one. If NextFreeReceiptNO returns empty or the same number, I stop; the comparison ignores case. The loop is capped at kAddReceiptTries. Callers that save new receipts probably need switching from StoreReceipt, which still needs a look. Tests should cover a pre-existing number giving the next one, a stuck counter giving false, and a failure in the lines leaving nothing stored.